The start's time bound on the window toolkit only begins once the application is built. The App Host is started earlier, so a toolkit that stalls while being built (for example, a display that stops answering after its check) can leave the App Host waiting indefinitely. The bound should run from the App Host's start. When the build itself fails, the bound must not cut that failure's report short or produce a second report.

Today `begin_setup` starts the App Host, then `run_app` builds the application, and only inside `setup_app` is a local `StartBound` created from `TAVREL_DESKTOP_TEST_WINDOW_LIMIT`. The toolkit build between those points is not covered, so a stall there is never turned into a start failure. Building the bound earlier inside `setup_app` would not help, because the build has already happened by then. So I'll create it in `begin_setup`, right before `start_host`, and carry it in `EarlySetup` as a `shared_ptr` (forward-declaring `StartBound` in the header). `setup_app` then uses that same bound rather than making its own.

This opens a race. A build failure, or a failure `begin_setup` held back, is reported through `fail_setup`, which shows a message box and waits. Meanwhile the bound keeps running and could fire its own report over it. Those paths should first call `finish()` on the bound. If that returns false, the bound has already run out and its report is under way, so the path should wait for the process to end rather than start a second report. Both the build-failure call in `run_app` and the held failure in `setup_app` need this.

The test for an unloadable window back end should set the limit to `"1"` and confirm that, once the message box is up, a `"START FAILED"` report never appears more than once over a few seconds. The process should stay alive, and no App Host should still be running.